If a list contains a cell typed like "{{c1::tab}}" and I export it and then import the exported file again, the cell does not come back as I typed it. The importer reads the braces as an Anki cloze and rewrites the text. A file this program wrote should round-trip exactly: cells go out as typed and come back as typed, in both the text export and the KVTML export. Text files that come from Anki should still have their clozes handled the way they are now.

Today `FieldCleaner::Clean` first applies the markup handling. Then, whenever the text contains "{{c", it runs `Cloze` on it. It does this for every file, whatever the source. That is right for an Anki note export, but wrong for our own export. Our text export writes cells verbatim, with `#html:false` and the counter columns, so a cell a user typed as "{{c1::tab}}" gets turned into something else on the way back in. The round-trip test only uses "{tab}", which never trips the "{{c" check. That is why nobody has caught this yet.

I don't want to escape the braces on export. That would change the file format and the text Anki or other tools would see. Dropping cloze handling altogether would break real Anki imports. The reader can already tell our files apart: `FindCounterLayout` runs before the cleaner is built, and `counters_` is probably set only when the counter columns are recognised. So I'll give `FieldCleaner` a second constructor argument saying whether to process clozes, and have `TextReader` pass `!counters_`. The constructor stops being single-argument, so `explicit` would now only block copy-list-initialization. Any other place that builds a `FieldCleaner` needs a look so it passes the right value.

There is one edge case. A hand-made file that happens to have counter columns and also contains real clozes will now keep them raw. I accept that, because such a file looks like ours. I also still need to check that the KVTML import path doesn't run cloze cleanup, since that export has to round-trip too. The test should put "{{c1::tab}}" in the sample list. It should pin down that the exported text holds it byte for byte, and that importing both the text and the KVTML file gives back "{{c1::tab}}" unchanged. The existing Anki cloze tests keep covering the other branch.